The headers are being regrouped: notations and colour science move under models subfolders, contrast leaves scheme, the swatch exchange code gets its own folder, and the sRGB channel conversions now live with the colour-science code. This optimiser-consistency check still uses the old paths and names, so it no longer builds. It must build again and print the same digests.

This program is built twice from the same sources, once optimised and once not, and the two builds must print the same lines. Today it includes models/ColorNotations.h, models/ColorScience.h, models/CssColor.h, palettes/SwatchExchange.h, scheme/Contrast.h and scheme/Srgb.h. Its sRGB digest calls srgb::FromLinear and srgb::ToLinear. In the new layout those headers sit under models/notations, models/science and palettes/exchange. Contrast.h moves to models/science. The sRGB conversions become colorscience::LinearToChannel and colorscience::ChannelToLinear in ColorScience.h, which is the same swap ColorVision makes.

I'll update the include paths and swap in the new function names, keeping the loops exactly as they are: linear values from -1000 to 1100000 over 1000000, then the round trip of all 256 channels. Where Srgb.h was included I'll include ColorScience.h, so that header is included twice; its include guard should probably absorb the repeat. I'll leave the digest label "srgb::FromLinear" as it is, so the printed lines don't change. What the check must still pin down is that the optimised and unoptimised builds produce the same digest for these conversions and for every other section.